The tileset editor window tests each copy the same setup. It shows the tileset editor and processes events, and it defines editorWindow() and a Child<T> lookup, all on top of the level editor fixture. This duplication should go away behind one shared tileset editor fixture, so new tileset tests stay short and consistent.

Today TilesetEditorWindowTest derives from editing_test::LevelEditorTest. Its constructor shows main().TilesetEditor() and calls QApplication::processEvents(). It also defines editorWindow() and a templated Child<T> that calls findChild on that window and uses EXPECT_NE to flag a missing widget by name. TilesetGraphicsWindowTest repeats the same boilerplate word for word. I'll move it into a shared tileset_test::TilesetEditorTest in a tileset_editor_fixture.h next to these tests, and have both suites derive from it. The alternative is to add a tileset accessor to the level editor fixture, but that would tie tileset tests to level editing concerns.

The new fixture probably still needs the level editor fixture's main() and ROM setup, so it likely builds on LevelEditorTest. I need to check that. It has to keep the constructor side effects (show, then processEvents) and the exact signatures of editorWindow() and Child<T>. Helpers like picture(), PressCell, Menu, Title and RomBlock stay in each suite. The existing tests passing unchanged is the check.